The per-locus sums for a pair of populations only handle loci with 1 to 10 copies per individual. That leaves out data with more copies per individual, even though the project already allows up to 64 named copies elsewhere. Loci with more than 10 copies should give the same sums, and the same placement of the estimate, as the plain per-component calculation. The check that countedratio() stays within the stated slack should hold at the new largest sizes too. Until then, such datasets cannot be bootstrapped reliably.

Right now locussums() documents that it needs 1 <= copies <= 10. The test that compares its sums with the plain components draws random loci with 1, 2, 3 and 10 copies. It covers the diploid path and the general one up to that old limit. It shapes its two PopBlocks with shape(40, 10) and expects exactly 4 * 10 * 12 checked loci. The limit of 10 sits apart from the project's named-copies limit of 64, so some inputs are accepted upstream but fall outside what locussums() promises.

I'll tie the requirement to MAXNAMEDCOPIES (64) and not pick another fixed number, so the two limits cannot drift apart again. The header comment has to say so. While I'm there, it should also note that there are at most 65536 alleles. The implementation probably needs its scratch and any per-copy buffers sized for the larger count, and that still needs a look. The general path has to stay exact for 64 copies, not just for 10.

In the test I'll add 64 to the copies loop. That exercises the true upper limit, not just something in between. The PopBlocks then need room for the largest case, so they become shape(200, 64). The individuals comment changes from "up to MAXIND" to "up to 200", since that is the largest count drawn: 150 plus up to 50. The expected count becomes 5 * 10 * 12. The bound widest < TALLYSLACK * 1e-6 stays as it is. With 64 copies and up to about 200 individuals, the totals are larger and rounding grows most. So that assertion, along with the exact-versus-counted agreement near neighbouring doubles, is what the test must pin down.